The table view currently loads straight from a file URL, with per-page settings applied by hand in the table window. It should instead be served confined to its own folder, in a profile of its own. The browser engine has to learn the view's scheme and settings before any application object exists. The widgets test runner must prepare the engine the same way the client does, so tests exercise the same setup as the real program.

The test main sets the web engine's chromium flags when they are unset, initialises gtest, builds the application object, and runs the tests. The client's main is about to call cr::TableViewSandbox::PrepareEngine before constructing TApplication, because the table view's scheme and settings have to reach the engine before it starts. If the widgets test binary skips that call, any test that builds a TProcessForm and its sandbox probably meets an engine that never heard of the scheme, so the view will not load as it does in the client. Only the widgets build needs this, so I guard both the include and the call with CR_TEST_APP_WIDGETS.

The call has to come after InitGoogleTest, since that parses and strips gtest's own arguments, and before TestApplication is constructed, matching the client's order. The header include sits with the QApplication include inside that same branch, so the GUI-only and other builds remain untouched. A test should pin down that a form loading a movie through the sandbox actually renders the served page rather than a load error.